When someone appends a URL to the list by hand (for example `echo URL >> ZENPO.txt`) while a pass holds the list, a fresh list file appears under the list's name. The held list then cannot take its name back: the pass fails and the list stays blocked until the user intervenes. The held list should instead return to its name with the hand-added lines following its own, in order. If new list files keep appearing, it should give up after a bounded number of tries, with no line lost.

Today RewriteList gives the list its name back with a plain files.Rename. In the link case it renames ListLockPath to ListPath, otherwise ListNewPath. ReturnListLock in rename_lock does the same with ListLockPath. The rename never replaces an existing file, so a list file created by hand in the meantime makes the rename fail. The pass then ends in release_failed and the list sits under the lock name. Retrying the bare rename cannot help, because the new file stays where it is. What helps is folding its lines into the file that is about to take the name and then trying again.

I'll put this in one shared helper, GiveListName, in list_arrivals, and call it from both RewriteList sites and from ReturnListLock. Each copy of the rename then gets the same handling. The helper has to add a line feed when the held list's last line lacks one. It should drop a BOM at the start of the arrived file so none ends up mid-list. It also needs a bounded loop, so that a file that keeps reappearing ends in the old failure, with every line still under ListPath or the working name. Tests should cover each party (select, write result, append) and check both the line order and that no working copies remain. They should also cover the bounded failure and what each file holds afterwards.